The waveform and score verbs each carry their own copy of the `--size` parsing. Each copy has its own 8192 limit and its own usage message. If someone changes the accepted range or the wording in one verb, the other can silently drift. Both verbs should accept exactly the same `WIDTHxHEIGHT` forms, with one shared limit and one shared usage message for `--size`.

Today the waveform verb and the score verb each define a private `kMaxSide = 8192` and an identical `ReadSize`. That function splits on the first 'x' or 'X', reads both halves with `ParsePlainInteger`, and rejects any side below 1 or above the limit. Each verb then builds the same sentence, "Use WIDTHxHEIGHT, whole numbers from 1 to 8192.", with `std::to_string`. I want one definition next to `ParsePlainInteger` in the CLI argument header. That means an inline constexpr `kMaxPictureSide`, a `kPictureSizeUsage` string_view, and `ReadPictureSize` declared there and implemented in the matching source file. The message lives as a literal, which needs `<string_view>`. It repeats 8192 rather than deriving it, so the message and the constant must be kept in step by hand.

Both call sites change to call the shared function and pass `std::string(kPictureSizeUsage)` to `Rejected`. Their local `kMaxSide` and `ReadSize` go away. Behaviour should stay exactly the same. Tests should pin down that `1x1`, `8192X8192` and `800x200` parse, and that `0x10`, `8193x1`, `10` and `axb` fail. They should also check that both verbs print the same message for a bad `--size`.